The `answers_each_mode` test for the user statistic view builds its queries through a helper that makes "absent" and "present but empty" hard to tell apart. An absent item is written `none` and an empty item `no`, two names that read alike. The empty case is also a null `QString`, not a real empty string. The helper relies on brace-initialising the query in member order and on implicit text-to-`QString` conversion. I want each case to state plainly whether an item is missing or given as an empty string, so the mode-selection cases stay readable and trustworthy.

Today the lambda `q` takes five `std::optional<QString>` parameters, all defaulting to empty, and returns `statistic_view_query { user, banned_to, history, user_list, uptime }`. Cases pass `none` (an empty optional) for a missing item and `no` (a default-constructed `QString`) for an item that is present but empty. That is used in "an empty user names the empty client" and in "uptime wins over user_list". A default `QString` is null rather than merely empty. So these cases test a null string, which is not what a real request carrying an empty value would hold. The two names are also easy to swap by mistake. Other cases pass string literals like "b@x,zz" and "count", which depend on `const char*` converting implicitly through `QString` into the optional.

I will make the helper take `const char*` arguments, with `nullptr` meaning absent and "" meaning present and empty, and keep `none` as a named `nullptr` so existing call sites still read the same. An inner `item` lambda turns a non-null pointer into `QString::fromUtf8(text)` and a null one into `std::nullopt`. This gives a real empty string for "", makes the conversion explicit, and drops `no` entirely. I will also set the query's fields by name instead of aggregate-initialising it, so the helper no longer depends on member order. That probably matters if the struct gains members or a constructor.

The two cases that used `no` switch to passing `""`. Their expected outputs stay the same: `{}` for an empty user, and the update/uptime object when `uptime` is present alongside `user_list` "count". The test should pin down that an empty-string user yields no clients, and that an empty but present `uptime` still takes precedence over `user_list`.